When a POP3 session aborts because the message listing times out or reports an out-of-range count, or because the message scan ends abnormally, the message counters collected so far are not saved. They should be persisted on these failure paths too, so the statistics stay accurate across runs.

Today `listFailed` returns false when the count is between 0 and `pop3::kMaxMessages`. Otherwise it logs an error and reports an outcome through `m_hub.Esito`, for example the timeout case when count is negative. `scanFailed` builds a message from the index `j` and switches on the `ScanStream::End` reason. Neither path writes the counters held in `m_hub.contatori()` to the ini file, so whatever was tallied before the failure is probably lost when the session unwinds. The normal completion path presumably already calls `ScriviContatori`, but I still need to confirm that.

I'll call `ScriviContatori(m_hub.contatori(), m_hub.sFileIni())` once at the top of each failure branch: in `listFailed` right after the success early return, and at the start of `scanFailed` before the switch. This covers every failure case with a single write and doesn't rely on each case remembering to do it. I'm not putting it in a shared teardown, because that could write twice on success.

A test should drive a negative count, an excessive count, and each scan end reason, then check that the ini file holds the updated counters. It should also check that a valid count does not trigger a write from `listFailed`.